The MP3 and the video come out at whatever loudness the mix happens to have, so songs play back at very different volumes. I want the program to bring both products to a common loudness, by default -16 LUFS. It should be possible to turn this off so the sound stays as mixed. The target has to be remembered in the settings file "crx_setup.ini". A settings file written by the current program must keep working, keeping every field and getting the default loudness. An older program should still be able to read a file saved by the new one.

AppSettings is a 1084-byte little-endian record that is read from and written to "crx_setup.ini" as raw bytes. Static asserts pin its size and each field's offset. The target loudness needs a place in that record, so I'm adding a 32-bit `loudness` at the end, at offset 1084, which makes the record 1088 bytes. Putting it at the end keeps every existing offset the same. A file saved as 1088 bytes then begins with the same 1084 bytes an older program expects. The value is stored as an integer in tenths of LUFS, so -16 LUFS is -160 and writes as 60 ff ff ff. A value of 0 means "as mixed". Nobody will ask for exactly 0 LUFS, because the leveler's range stops well below it.

The awkward part is reading old files. A 1084-byte file now looks short, and the short-file path reports an error. I'm not accepting every short file quietly. Instead I'm listing the known earlier lengths in `kEarlierSizes`, currently only 1084. Those lengths get read as far as they go, and the defaults fill the rest. Any other short length, for example 1000 bytes, is still reported. CConfigControl will have to take that list. Every caller that loads these settings needs to pass it, including the mix command. I'd probably also grep for other call sites.

For tests, I'll update the exact-size assertions to sizeof(AppSettings) and check the default bytes at offset 1084. One test should load a 1084-byte file: the old fields survive, `loudness` comes from the defaults, the whole record is saved, and its first 1084 bytes are unchanged. It should also check that a 1000-byte file still produces the error message. The auto command's `--loudness` parsing converts into these tenths.